Several room tests each hard-code their own copy of the game-wide news variable IDs. The news-reset ID 0xD0000014 is repeated in the map room and start room tests and in others, and the news-pending ID 0xD0000015 is repeated too. The tests should name these shared variables from one common place. Then the IDs cannot drift apart between tests, and they stay tied to what the game code itself uses.

Today the map room test declares a local constant, kNewsReset = 0xD0000014, inside TheEventThatLeavesGoesNoFurther. It uses it twice: to raise the flag before the double tap, and again before the journey ends. The point is to show that the game-wide item script, whose news reset answers any event, does not run for the leaving event. The start room test and the tests for rooms 20004, 10006 and 20005 each carry the same literal, and most also carry kNewsPending = 0xD0000015. These variables belong to the game as a whole, not to any one room, so a private copy in every test is duplication waiting to go wrong.

The shared header rooms/SharedVars.h already names cross-room variables such as VarLoadChosen and VarNewGameChosen. The start room test already uses those. So the natural move is to include that header and use VarNewsReset, with VarNewsPending in the files that need it. That is better than making yet another test-side constant. Where either name is missing from the header, it still needs adding there.

In this file I drop the local constant and use VarNewsReset in both SetVar calls. Room-specific IDs like kJourneyDue stay local. Nothing about behaviour changes, so the existing tests, unchanged in what they assert, pin it down. I only need to check that the shared names resolve to the same values as the literals they replace.